The progress display is driven by packed, message-style records: an integer id plus untyped wParam/lParam fields and a hasText flag. The GUI progress dialog and the terminal progress display each decode these with their own switch statements. The state they answer is a bare integer (1 running, 2 closed). This makes it easy to send the wrong field or to confuse run start with run end. I want each progress event to be a clearly named call with typed arguments and a named state in reply. The dialog and the terminal display should keep behaving exactly as they do today.

Today ProgressDialog::HandleMessage switches on SProgressMessage::id and unpacks the fields. UM_PROGRESS_RUN means run start when wParam > 0 and run end otherwise. Task start reads its name from hasText/text and its byte total from lParam. Percent treats a negative wParam as 90. The close message answers PROGRESS_STATE_CLOSED and the ping answers PROGRESS_STATE_RUNNING. Everything else answers m_state, which is an int. TerminalProgressWindow repeats the same decoding behind Send and Post. The real problem is that the meaning of each field lives only in these switches, so every sender and receiver has to agree by convention.

My plan is to have the dialog implement the same progress-window interface the terminal display uses. That interface has one method per event: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping, each returning a ProgressState enum. Bytes and PostClose return nothing. The existing On* handlers become those methods, each ending with return m_state, and HandleMessage goes away. I prefer this to keeping the message struct and only adding an enum for the state, because the struct is what lets run start and end share an id and text go missing silently. A typed call also makes "no name" and "empty name" distinct through std::optional, where today hasText carries that meaning.

A few edge cases need care. TaskStarted with no name must still show "Unknown Task", while an empty name stays empty. Caption now takes a plain string, so an absent caption becomes an empty one, and the leading '-' is still stripped. The terminal display should keep answering its state without showing anything once it is closed, with its mutex wrapped around each call. ProgressWindowBridge and any other senders of SProgressMessage still need a look so they call the new methods. The dialog's PostClose also needs a look: it has to reach the GUI thread the way the posted close message did.

Tests should pin down several things. Close answers Closed and Ping answers Running. Every other call answers the current state. TaskStarted with no name shows "Unknown Task" and an empty name stays empty. A negative percent still behaves as before. After Close, the terminal display prints nothing more.